When converting an area code, the prefix statements embed each prefix as a quoted literal in the SQL text and send it through the cursor. This covers the insert of the nine-digit twin, the existence check after a duplicate, and area code 11's fixed rows. A prefix is whatever bytes the table holds. A NUL cuts the statement short, because the client reads the text only up to it, and other odd bytes may not survive being written as text either. Such a prefix should reach the server exactly as stored. A refusal should count as that row's own failure, and the trace should still show each statement once, readably.

Today ConversaoDDD holds only a TIB_Cursor. Obrigatorio, Tenta and Existe all take a std::string, and Tenta runs it with Roda on the cursor, unless a RetomadaLinha is finishing a half-done block row and consumes the text first. The callers build that string by quoting the prefix with q() inside the SQL. The cursor can only carry what a statement text carries. A NUL ends the text at the client, so a prefix with one either executes as something else or fails with an error that has nothing to do with the row's data.

The fix is to stop putting the prefix in the text at all. The callers now produce a ComandoSql, which keeps literal pieces and values apart. It can give a readable Texto() with the values quoted inside for the trace, and a Parametrizado() form whose Valores() go separately. Parameters reach the server byte for byte, and the server refuses a bad value with the same codes it would give for a bad literal. So JaExiste and DadoDaLinha still classify correctly. I keep the old std::string overloads and have them wrap the string in a ComandoSql. That way the statements without values (DDL, updates over whole tables) still go through the cursor exactly as before. Only commands with values take the new route.

For that route the class needs a TIB_Bloco of its own, built from the connection and the transaction. It has to be the transaction the cursor already uses, so the statement sees and takes part in the area code's own work. The constructor therefore takes the TIB_Connection and TIB_Transaction as well, and InsereDigito9 has to pass dados_.Conexao(alvo) and its transacao. I could have tried to bind parameters on the cursor. The bloco already knows how to Anuncia a text to the trace and ExecutaAnunciado with values, which is what the batch executor does, so running the statement alone through it keeps the trace format uniform. The trace gets Texto() exactly once per statement, before execution, so a refused statement is still announced.

Existe is the awkward one. A statement run alone through the bloco gives back a single row, not a cursor I can walk to test for Eof. So I wrap the parameterized query as SELECT CASE WHEN EXISTS(...) THEN 1 ELSE 0 END FROM RDB$DATABASE. That always returns exactly one row, and the answer is true when the first value is 1. I also guard an empty result as "not found" rather than index into it.

Resumption has to change with it. RetomadaLinha now stores ComandoSql and matches on Texto(). When it re-executes a statement it must send the parameterized form with the values, not the text, or it would reintroduce the truncation. The batch executor announces Texto() as well. Tenta here hands retomada_ the Texto() for the match.

Tests should pin two things. First, that values sent as parameters are classified like the literals were: a duplicate key, text too long, a number out of range, a failed conversion, malformed text in an ASCII column, and a value longer than any parameter should all classify as the row's own data, with the duplicate as JaExiste. Second, that a value with a NUL and an apostrophe is stored whole. At the migration level, hostile descriptions with NULs, control bytes, 0xFF and apostrophes should be checked both in blocks and one statement at a time. Accepted rows should go in byte for byte, refused rows should stay each row's own loss, and each statement should appear once in the trace.